The directory chooser's view sync suppresses selection-model signals while it moves the tree to the form's current directory. That keeps the view's own selection handling from running on those moves, so the dialog's state and what the user sees can drift apart. I want the chooser to sync its view normally, with no silenced signals. The setup-form tests that drive the chooser by typing a path (the in-place path change and the 80-character cut on the chosen directory) rely on the silenced behaviour, so they should go for now. The remaining setup tests must still pass.

Right now `TSelDir::showState` sets the file model's root path and the view's root index. It then looks up the index for `form_.Dirs()` and calls `setCurrentIndex` and `scrollTo`, with a `QSignalBlocker` held on `Dirs->selectionModel()`. Anything connected to that selection model therefore never hears about moves the form itself starts. I want to drop the blocker, and the `QSignalBlocker` include with it, so the selection model emits as usual. The other way would be to keep the blocker and add special cases in the slots. That hides the feedback instead of letting the view and the form agree through one path, so I prefer to remove it.

The edge case to watch is re-entrancy. If a current-change handler feeds back into the form, it may call `showState` again. I still need to check that the handlers on this selection model settle when the index already matches `form_.Dirs()`, and don't loop. It also matters when `form_.Dirs()` has no entry in the model and `current` is invalid. That probably just clears the current index, but the handler has to cope with an invalid index.

On the test side, two things depend on the old quiet behaviour. One is the "changed in place" case in `OkPutsTheTextsInForceAndRewritesOnlyTheSetupKeys`, which uses `ChangePathClick` on row 2 and expects CD3 to be rewritten to the `extra` directory. The other is `SelectDirGivesBackTheChoiceCutTo80`, which types a 90-character path with `GoToPath`, accepts with `BitBtn1Click`, and expects `SelectDir` to hand back the first 80 characters. It also covers the cancel path, where `BitBtn2Click` leaves the path alone. Both drive the chooser through `GoToPath` and assume the selection round trip is silent, so I'm removing them rather than pinning behaviour that is about to change. Once that case goes, `extra` has no other use, so its declaration goes too and `mp3` stays.

What should keep passing is everything that doesn't go through a typed directory choice. That covers the add, delete and emptied-list cases that rewrite only the setup keys in the ZEMLO section, and `SelectPathDrivesAndNotReadyVolumes` with its checks on `DriveReady`, `Dirs` and `GetChosenPath`. Later it's probably worth a new test that types a path and accepts it with signals live. It should pin the cut to 80 and the unchanged path on cancel again, once the handler behaviour is settled.